The year chart plots one point per hour, which is far more points than the chart is wide, so it is dense and slow to draw. The year view should merge readings into fewer points that fit the chart's width, without hiding gaps where hours are missing.

Today hourly_chart emits one point per HourSummary: the mean at the middle of the hour, with the hour's min and max as the band. It starts a new run when an hour comes more than HOUR after the previous one. span_chart uses it for every span except day, so a year gets hourly points. A plain per-pixel downsample would smear across missing hours, so I merge instead. Consecutive hours that share the same bucket_s slot, counted from 1970, become one point, and a missing hour always ends the current point. The merged mean is weighted by each hour's count, low and high are the extremes, and the point sits at the middle of the hours merged.

A bucket boundary must flush the point without marking a gap. Only a missing hour, or the very first point, starts a new run. bucket_s gets a default of an hour and is clamped to at least an hour, so other callers should produce the same output as now, though that is worth a test. span_chart passes 12 hours for the year span. Tests should check three things: a missing hour inside a bucket splits the point and breaks the line, the count-weighted mean is used, and hourly buckets match the old points.